The test where unreadable settings survive a click next to new ones sometimes fails on slow or busy machines. The tab press that switches the appearance to glass can be missed, and the "vzhlad" setting then never becomes "sklo". The test should tolerate a missed press so it fails only when switching to glass really doesn't work.

Right now the test in DataOkna presses TAB_NA_SKLO once. It then waits up to 10s for nastavenia() to report "vzhlad" as "sklo", and asserts on that, printing the contents of nastavenia.json on failure. If the window is under load and drops that single key press, nothing ever changes, and waiting longer doesn't help. The fix is to press again, not to wait more.

Pressing again is only harmless because glass is a choice rather than a toggle. A second press can't flip the setting back, so an extra press after a slow success does no damage. I'll make the condition a small lambda. I'll loop up to 3 attempts, and each one presses and waits 5s, stopping early once the condition holds. Afterwards I'll EXPECT_TRUE on the condition with the same nastavenia.json dump. The rest stays as it is: the zatvor check and the byte-for-byte check of "nastavenia.poskodene (2).json" against povodne.